Facts about each item kind live in two places today. KindKeys keeps its own list of the 22 kinds and its own idea of which five are layout items. The kind table keeps renderers and roles separately. Tests have to cross-check the two so they don't drift. Each kind's facts should have a single source, with KindKeys reduced to the key names.

KindKeys currently declares a 22-entry All array and the functions IsLayoutItem, IsExerciseKind and Canonical. Besides that, KindRenderers::All() has its own entries with an ItemRole for each kind. A KindRenderers test, EveryKindHasOneEntry, checks that the two lists agree, along with each entry's Draw, TasksPerRow and Size. The Globals test file checks the count of 22, the 5 layout items and the case-insensitive Canonical lookup. I'll make the kind table the only authority: ItemKinds::Keys(), ItemKinds::IsExerciseKind, IsLayoutItem and FindRenderer. KindKeys then keeps just the named string_view constants, because those still identify a kind in the row record and the document. I won't keep All as a forwarding alias, since then there would still be two lists.

The callers need to move over. That covers the exercise-kind loops in the layout and every-kind-page tests, the layout-item loop in the generate-tasks test, the duplicate/renew checks, and KindRenderers::Find becoming ItemKinds::FindRenderer. The KindKeys test in the Globals test file goes away, and so does its include. Whatever still needs the count, the layout/exercise split and case-insensitive lookup should be tested against the kind table instead. Whether Canonical has a new home there still needs checking.